The test sources are not laid out the way the project's code formatter would lay them out. Short helper functions are spread over several lines, and some QTest row definitions and QCOMPARE calls break early even though they fit within the column limit. The tests should be brought into the formatter's house style, so that running the formatter over them yields no changes. Then later edits produce diffs that contain only real changes, with no whitespace noise.

In this test file, `SavestateBytes` puts its one-line body inside a brace block spread over several lines. The "shorter than a header" row in `savestateQuestion_data` wraps its trailing `<< 9`. The filter check in `saveAsMovesToNewName` splits a QCOMPARE across two lines. Each of these fits on one line under the configured column width, and that width is probably wider than whoever wrapped them assumed. So the formatter joins them: short functions go onto one line, and streamed arguments are packed until the limit. I am not changing any test data or assertion. The values 3091, 200, 0x50, 1000, 9 and the "All files (*.*)" filter all stay exactly as they are, so test behaviour cannot shift.

I apply the formatter itself rather than editing by hand. Hand edits would drift from what the tool produces. I do the same across the sibling test files. There, `Content` helpers collapse to one line, includes get re-sorted, constructor initialiser lists are broken one member per line, and long chains of string literals in `_data` rows are split the way the tool decides. That can look less tidy, but it is stable. I don't need to add a new test. The useful check is that the suite still passes unchanged, and that a second formatter run reports nothing to change.